When packing the label and its widget fails in vtkKWWidgetWithLabel, nothing is reported. The result is thrown away and the layout quietly breaks. A failed pack should show up on standard error, in the same "<class>: <what failed>" form the widget layer uses elsewhere, so layout mistakes can be traced.

Right now PackLabelAndWidget runs two pack commands through EvaluateWords: one puts the label at the left, the other packs the widget to its right with fill x and expand. It ignores the Tcl status each returns, then calls Tcl_ResetResult on the main interpreter. So any error, such as a bad widget path, is cleared without leaving a trace. The layer's convention reserves EvaluateWords for callers that read the result or expect a failure. Neither applies here, so these calls should go through EvaluateOrReport. EvaluateOrReport writes the error in the layer's form and leaves the result in the interpreter. I'm keeping the reset afterwards, so nothing is left over for later callers.

The same switch is happening in the frame, window and entry classes, so this file just follows along. The early return when there is nothing to pack stays as it is. A test should break one pack on purpose and check that a report for that command reaches standard error. It should also check that a successful layout writes nothing there.